The oscillator panel hard-codes its slider limits: octave shift runs -3 to 3, detune -120 to 120, and level tops out at a one-third constant cast from single precision. The defaults come from a separate place, the engine's parameter objects. The waveshape buttons also pick their radio group by hand. If the parameter table changes, the panel silently disagrees with the engine. The level slider also ends on an odd value rather than the table's own bound. I want the oscillator controls, like the other sections, to take their ranges and defaults from the parameter table, so there is one place that defines them.

Today the OscillatorSection constructor calls setRange on octaveShiftSlider, detuneSlider and levelSlider with literals or the file-local maximumLevel. It then calls setValue with audio.octaveShift, detuneAmount or oscLevel[oscillator]->defaultValue and async notification. Each waveshape button gets setRadioGroupId (1). The same pattern is being retired in the master level, filter and ADSR sections. The cause is duplication. The table already knows each parameter's minimum, maximum and default, and the panel restates them. maximumLevel is the clearest case: it reproduces the float 1/3 by casting, so its value carries float noise.

I'll replace each setRange/setValue pair with bindings.setRangeAndDefault, passing only the step (1.0, 1.0 and 0.01). The range comes from shownRange, which reads the table through tableRangeOf and multiplies by the binding row's scale. The default probably comes from shownDefault the same way. Float bounds go through asWritten, so the level slider's top becomes the shortest decimal the float prints as, not the widened float. Once maximumLevel has no users I can drop it. I'll also drop the hand-set radio group, because the ParameterBindings constructor now gives each Choice's buttons their own group number. That only works if the waveshape buttons are registered as a Choice in this section's bindings, which I still need to check. Likewise, each slider must be a bound row, or find returns null, the jassert fires and the range collapses to empty.

A test should build the section and check three things. Each slider's range should equal the table bounds times the row's scale, and its value should match the table default after the message loop runs. The level maximum should be the decimal form of the table's value. The waveshape buttons should share one radio group that no other choice uses.